The box-header search and the candidate scan each define their own private alias for the shared x86-vector build macro, and the scan keeps its own copy of the branch-free length test. That duplication lets the guards and the length checks drift apart. Both should rely on the one shared definition.

In this file, CLW_HAS_X86_VECTORS is re-exported as CLW_BOXES_HAVE_AVX2, and that alias then guards the nibble-class type matcher, FindWidest and the dispatch in FindBoxHeadersAs. The scan file does the same thing with CLW_SCAN_HAS_AVX2. Each alias is defined only when the shared macro is defined, so it adds nothing except a second name that could in time come to mean something different. I will drop both aliases and test CLW_HAS_X86_VECTORS directly. The set of code compiled in stays exactly the same, including the usability check on the static TTypeCharacters and the route to FindWidest when Width is Avx512.

While I am touching the scan, I will also move its local LengthFitsHeader helper onto TScan as LengthFitsAt, so that TakesCandidateAt and the search loops share one branch-free check. A build with the vectors and a build without them should both still compile, and the existing search tests should find the same box headers and candidates at each width.